When a connect ends after a symbol-list pass left that namespace out, the service runs a follow-up pass. Today that follow-up describes every configured namespace again and walks every server, including ones whose parts were already described and published. With several servers, or a slow one, the follow-up redoes finished work and delays the list. The follow-up should describe only the namespaces that are not Finished and reuse the published parts of the others unchanged. It should also be possible to measure how many passes start, are superseded, cancelled or asked for as follow-ups, how many namespaces get described, and how many browses are issued.

Right now `connect_finished` calls `start_pass` with the generation published last, so a follow-up is just a retry. `rebuild_symbol_schema` runs it through `run_symbol_list_pass()`, which walks every namespace. The end of a pass can also ask for a follow-up, and it does the same by calling `start_pass(symbolListGeneration_.load())`. Nothing distinguishes a follow-up from a timed retry. So a namespace that is already Finished gets walked again through its server every time another namespace's connect completes late.

I'll thread an `unfinishedOnly` flag from `rebuild_symbol_schema` into `run_symbol_list_pass`. A fresh request passes false. A follow-up passes true. A private `start_follow_up(generation)` starts the follow-up on a worker as a retry of that generation with the flag set. Both `connect_finished` and the follow-up at the end of a pass go through it. Keeping the follow-up on the retry path matters: it must still give way to a running or waiting pass and must never cancel one, exactly as before. The only difference is what it describes. I could instead make every retry describe only unfinished namespaces. I won't, because a timed retry exists for incomplete passes, and I'd rather not change its scope here. The follow-up is the case where the other parts are known to be good.

When a follow-up skips a Finished namespace, its published part still has to end up in the new list. That needs a helper that merges a namespace's part into a list: it replaces the property below "Root" and adds only the definitions the list doesn't hold yet, since a definition of a given name is the same whichever walk made it. Edge cases: a namespace that was Finished but has been forgotten or reconfigured since. A configuration change cancels the pass anyway, but I still need to check that a forgotten namespace has no published part left to copy. A Canceled or Pending namespace must count as unfinished.

For measurements I'll add `pass_counts()` returning started, superseded, cancelled, followUps, described and browses. The first five are atomics kept by the service. `cancel_pass` counts a cancel only when the pass is Running and not already cancelled, so repeated cancels don't inflate the number. Browses come from the schema generator's service counts, Browse plus BrowseNext. The started, superseded and described counters still need to be incremented at the right places inside the pass and its publish. The header comments for `connect_finished` and `rebuild_symbol_schema`, and the file's overview comment, should say what a follow-up describes.

A test should show that after a late connect the follow-up walks only the unfinished server. The described count should rise by one, and the browse count should grow only by that namespace's walk. The finished namespace's schema should stay in the list unchanged. The existing test where A is answered while the pass waits on B's silent server has to be reworked. It relied on a proxy delaying A's connect so early passes described B alone. Now it should hold A's DataType read until B's connection reads the namespace array, and let B fall silent at its own first DataType read. Then it checks that A is answered while "Diagnostics" shows A Finished and B Pending.